The spa keeps its own reader for DEF_ART and SUB_LIN rows, separate from the point of sale's reader for the same tables. Spa services and sub-lines should be read the way the point of sale reads articles, so both modules agree on what a row holds.

Today `SpaDayReader::article_name` caches names by code. On a miss it seeks DEF_ART by business and code and takes the name from `service_from_row`. That function is the spa's own reader of article rows in its services module, and it reads a fixed set of fields: code, name, tax, line, sub-line, discount checks and the ticket flag. The point of sale already knows how to read these rows. The spa is also meant to gain alternative codes, bar codes and warehouse rows for its services. So I am making `Service` and `Subline` aliases of the pos types and deleting the spa's own from_row and put_row functions.

In this file that means including the pos articles header and calling `pos::article_from_row` wherever `service_from_row` was called. The result type is the same alias, so `.name` still works and the cache logic stays unchanged. A code that is not found still caches an empty name. Every other caller of the removed functions needs the same switch, including the subline and discount lookups.

A test should check two things. A seeded DEF_ART row's DESCRIP comes back trimmed through `article_name`. A missing code yields an empty string, and a second call for it does not seek again.